When a control run is started from the desktop, the weather station window shows nothing new while the run waits for the next measurement. An "Anhalten" or a "STOP" written during that wait takes effect only after the whole wait. The window should show the station's fields before each wait, and a stop request should end the wait promptly.

Today the wetterstation class knows only `im_steuerlauf`, which suppresses the no-device dialog during a control run. When `warte_naechste_messung` waits for a measurement, it calls `zeit.warte_auf_messung(ende_ms)` with no way out and no way to refresh anything. The waits can be long, up to an hour, so the window sits stale and a stop request is not seen until the next measurement. The run owns the station and probably runs off the GUI thread. The window therefore cannot read the fields directly; it needs a point where copies get posted to it.

I am adding two optional std::function hooks to the station. `neu_zeichnen` is called just before the wait. `warten_beenden` is passed to the clock's wait so the wait can be cut short. Hooks are better than teaching the station about Qt or the control file, because the headless run and the tests simply leave them empty. Empty hooks must stay harmless, so the call site of `neu_zeichnen` checks it first.

The desktop sets `neu_zeichnen` for the run and clears it afterwards. A test on the real clock should pin down the behaviour: `warten_beenden` fires on its second ask, `neu_zeichnen` is called exactly once, and the hour-long wait ends within a few seconds.